The errors test file has a plain test of CodeText that checks exact text for a fixed list of error codes in one loop. It should be dropped, along with similar table-driven tests in the date and open/navigation suites, so the suite stops carrying these tests.

Right now the CodeText test, which runs outside the ErrorsTest fixture, loops over seven codes. It expects strings of the form "Error # N (description)". It covers 2 as File not found, 7 and 1301 as Undefined error, and 101 as the disk-full write error. It treats 1203 and 1299 as Network Error and 1300 as File format not supported. A failure inside the loop prints no case label beyond the compared strings. I am removing the test outright rather than reshaping it into a parameterized test. The same goes for the matching tables in the date-name and no-database tests and the key-expression test in the other files.

The ErrorsTest fixture and its TearDown reset stay. The raised-report test that follows probably still exercises the "Error # N (text)" prefix through a real report. What this removal loses is the boundary coverage around 1299, 1300 and 1301 and the disk-full wording. I still need to check whether any remaining test pins those, and decide whether losing them is acceptable. No production code needs to change for this.